The end-to-end tests for every switch kind edit fixed line positions in the running and startup listings: line 2 in the startup test, and line 0 among the first, middle and last lines in the one-character test. The check is moving to look only at configuration statements, ignoring comments, separators and blank lines. For kinds whose listings begin with such lines, these edits would no longer count as a change, and the tests would fail or prove nothing. The tests should always edit a real configuration statement.

Today `StartupConfigurationIsListedForStart` calls `EditLine` on line 2 of `running_` and `startup_`. `OneCharacterInTheFirstMiddleOrLastLineIsAChange` edits line 0, `lines / 2`, and the last statement line, skipping a closing "end" or "return". Those positions only work if the lines are statements. Listings from the emulator's device kinds start with header material, such as ";" or "!" comments, "#" separators or empty lines. Once the checksummed bytes are just the listing's configuration statements, editing that header leaves the checksum unchanged. Then the startup edit no longer trips the START check, and the "first line" case reports no change.

Rather than hard-code a line number per device kind, I'll add a small static helper, `FirstStatement`, to the `EndToEnd` fixture. It reads the file with `ReadWholeFile`, walks it with `getline`, and returns the index of the first line whose first non-space character is not ';', '!' or '#'. Lines that are empty or all spaces fall through because `find_first_not_of` gives npos. If no line qualifies it returns 0. It only skips spaces, not tabs, which I think is enough for these listings. The index has to count from 0 the same way `EditLine` does, which I still need to confirm. It needs `<sstream>`. The middle and last positions stay as they are. Whether `lines / 2` can land on a comment for some kind still needs a look.

The tests should then pin down two things for every kind. Editing the first statement of the running configuration alone keeps START OK, while the same edit in startup makes it fail. A one-character edit in the first statement is reported as a change.